Several of the test sources do not match the project's automatic formatting style, so running the formatter over them produces changes. The channel-table test data for names and units is one example. I want these files brought in line with the formatter's output, with no change to what the tests check, so that later real edits are not buried under formatting noise.

In namesAndUnits_data each row is written on one line: the row label, the channel number, the expected name and the expected unit, chained with the stream operator. The formatter does not keep a string literal streamed right after another string literal on the same line. So in every row it moves the unit literal onto its own line, aligned under the first stream operator. The result looks less tidy than the hand-written version. I could keep the old layout by turning formatting off around this block, or by wrapping the literals some other way. Both mean hand-tuning a file that should simply follow the tool, and the first leaves an exception to maintain. I will accept the formatter's layout as it is.

The same pass touches other test files. In the beacon decoder test, the one-line frameLine helper gets its body split over several lines. Some long newRow statements are rewrapped, and one that was split is joined back onto a single line because it now fits. None of this may change behaviour. Every row must keep its channel (0, 3, 4, 6, 8, 38, 42, 43, 57), its exact name text, including "PWR_+X" and "PWR_-X", and its unit, including the empty ones. There is nothing new for a test to pin down. The check is that the existing suites still run with the same row names and the same results, and that running the formatter again leaves these files unchanged.